If I make an edit whose gear cannot be set while the last good design's notch curves are still being computed, those curves never arrive. The old results stay on show, but the notch stepping then wrongly reports the notches as "still being computed" indefinitely. The last good design's curves should finish and be shown.

Today `set_loco` stops the workers and bumps the generation before it knows whether the new design can be set. On a failing edit it keeps the old gear on show but has already thrown away that gear's pending range, so the range never catches up with the generation. `settle()` hides this by only waiting when `design_ok()` holds. `step_notch` checks `stale()`, so with no notches it says they are still being computed when nothing is running. The fix in the model is to stop the workers and bump the generation only once the design is known good, and to split `stale()` into "a range is still to come" (`range_pending`) and "what is shown is another design's" (`results_stale`).

In this window the two callers care only whether a worker's range is still due. So `settle()` waits on `range_pending()` or stale bars. It drops the `design_ok()` guard, because after a failing edit the good design's range is still worth waiting for. `step_notch` keys its message off `range_pending()` too. Keeping `stale()` in either place would now loop forever in `settle()` and show the wrong message after a failing edit, since `stale()` also covers results from a design that cannot be set. The reverser strip's label needs the same switch. A test should make a failing edit before the good range lands. It should check that a range is pending, settle, and then check that nothing is pending, that the results are still reported as stale, and that the rows are the good design's.